When the check for a newer version fails, the window gives no explanation the user can read, and what it could say is not in the translatable text table. Users should see a localized message that says why the check failed: the service could not be reached, it timed out, it returned a bad HTTP status, the answer was not a version, and similar cases.

The WindowText enum ends at UpdaterLastLines. kLastWindowText is tied to that value, and the English table is checked by a static_assert that the entries are in index order from kFirstWindowText to kLastWindowText. To give version-check failures translatable text, I add one outer message, VersionCheckFailed, which takes the reason as %1. I also add one entry for each failure kind: not available in this build, not a plain http:// address, unreachable, timed out, bad HTTP status, not HTTP, too long, not a version, stopped, and a catch-all for other client errors. I compose the reason into the outer message instead of writing a full sentence per kind. That keeps translations small and keeps the wrapper wording the same.

The new values must be appended after UpdaterLastLines. kLastWindowText then moves to VersionFailureOther, and the English entries have to follow in the same order. Otherwise the static_assert fails. Translation files probably need the new entries too, and that still needs a look. The code that maps each failure kind to its enum value also still needs to be written or checked. A test should check that every failure kind maps to a non-empty English text. It should also check that the %1 placeholders get the URL, the status or the answer text.